Several sources no longer follow the project's formatting style. Some lines run past the column limit, long conditions and ternaries sit on one line, and includes are out of order, for example `<cstddef>` before `<chrono>`. Every formatter pass then produces unrelated churn in reviews. I want these files brought back into line with the formatter, with no change in behaviour. There is one real fix too. A copy-data endpoint whose handler is empty should answer an incoming call with 0 instead of failing when it tries to invoke that handler.

Most of this is mechanical. In the copy-data server, `Serve` has a `ReceiveFrame` check that runs past the limit. `FindCopyDataEndpoint` builds its `prefix` string and its class/title match on single overlong lines. `SendCopyData` chooses the sender address with a ternary that is too wide. The include block lists `<cstddef>` before `<chrono>`. The same pattern shows up elsewhere: the mailslot deadline arithmetic, the registry `Require` one-liner, the SQLite statement binding and hive open path, the test frames, and the helper process, which also includes `<unistd.h>` among the standard headers. I let the formatter's layout decide each of these and do not rewrite any logic. The diff should stay easy to read, and the reformatted lines should behave exactly as before.

While reading `Serve` I noticed it calls `handler_(sender, data)` unconditionally, between registering the sender in `Incoming().bySender` and erasing it again. `handler_` is probably a `std::function`. If so, an endpoint created without a callback would throw `std::bad_function_call` on the server thread the first time a call arrives. If that exception escapes, the matching erase never runs and the entry is left in the incoming map. The Win32 behaviour this code models returns 0 from an unhandled WM_COPYDATA, so I guard the call and treat an empty handler as returning 0. The surrounding bookkeeping stays as it is. I do not reject empty handlers at creation time, because a caller may legitimately create an endpoint only so it can be found or named as a sender.

In the registry code, `Require(parent, KEY_CREATE_SUB_KEY) == 0` needs to be rewrapped anyway, so I compare against `ERROR_SUCCESS` instead. That is probably the same value, but it states the intent, and `Require` itself returns `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED`. In the test's frame table, splitting the concatenated literal must keep the same bytes and the explicit length of 20. The pieces must remain one adjacent-literal concatenation, or the embedded NULs and the `\xFF` escape could be misparsed.

For verification, the existing test suite should pass unchanged, since apart from the handler guard nothing should alter behaviour. A focused test is still worth adding for the guard. It would create an endpoint with an empty handler, send it a call with `SendCopyData`, and check that the send succeeds with a result of 0. A second call to the same endpoint should then succeed as well, which shows the server thread and the sender bookkeeping survived the first one.